The residue trial in the encoder quantizes every pixel difference with an integer divide and multiply inside its innermost loop, and this loop runs for every candidate block. I want that rounding step to be cheaper while producing exactly the same residues, so that encoded output is unchanged.

For each pixel, EncoderTryResidue takes the difference d between the source and the prediction. It zeroes d when its magnitude is within ResidueZero, or when step is 8. It then rounds d to a multiple of unit, with ties away from zero, by adding unit/2 to the magnitude, dividing by unit and multiplying back. After that it clamps d so that p + d stays within 0..255, and wraps the result. unit is probably always 1 << step, so the divide and multiply can become a right shift and a left shift by step. I apply the shifts only to the non-negative magnitude and then restore the sign. That matters because shifting a negative value right floors rather than truncates, which would change the rounding for negative differences. Keeping the two branches gives the same result as the old truncating division.

I still need to confirm where unit is computed and that it really equals 1 << step for every step the caller can pass. At step 8, d is already zero, so shifting by 8 is harmless. A test should compare the new expression with the old divide form across all d in -255..255 and every step, and check that both signs round ties away from zero.